The gradient blend finds the last stop at or before a position with the same loop written twice, once in AtPosition and once in AtWithRun. The two copies can drift apart. I want a single shared lookup so both paths pick the segment the same way, with no change in behaviour.

Both AtPosition and AtWithRun in TGradientBlend walk points_ from index 0. They advance k while the next stop's Position is at or below p. The result is the last stop at or before p, or the final stop when p is at or past it. Each caller then checks whether k + 1 equals points_.size() and returns the back colour in that case. The loops match today, but a fix made to one copy could easily miss the other. I'll move the loop into a private const member on the class. It takes p and returns a std::size_t, so the header needs <cstddef>. Both callers then use it. I'm keeping the linear scan rather than switching to a binary search because the point here is to deduplicate, not to change behaviour.

Edge cases stay with the callers. AtPosition returns clBlack for empty points_ before any lookup. Both callers return early when p is at or below the front position. A stop that sits exactly at p is selected, because the comparison is <=. Tests should pin that down: a p equal to an inner stop, a p beyond the last stop, and matching results from AtPosition and AtWithRun across a range of positions.